When a tool refuses a typed value, the error message quotes the text back. Today that quote can contain control characters such as line breaks, tabs or DEL, so a single message can spill over several lines or look broken. The quoted text should stay on one line, with each control character shown visibly as "?". Trimming and cutting of long texts should keep working as before.

Right now `shown` trims the text. If the result fits in `kShownLength` it returns it unchanged. Otherwise it cuts at `kShownLength`, steps back past any UTF-8 continuation bytes so no character is split, and appends "...". Nothing touches control bytes, so a value carrying a newline, a CR or DEL in the middle reaches the message as is. `trimmed` only strips whitespace at the two ends. I'll build the cut string first and then run `std::replace_if` over it, mapping every byte below 0x20, and 0x7F, to "?". Replacing after the cut keeps the cut position worked out on the original bytes. Bytes 0x80 and above must be left alone so multi-byte letters survive. This probably needs `<algorithm>` included, which still needs a look.

The test should pin down three cases. First, a long digit run cut to 40 characters plus "...". Second, a cut that would land inside a two-byte letter backs off before it. Third, embedded 0x01 and 0x7F show as "?". Each case should also check that the raw typed text does not appear in the message.